The spool test ExpiredRowsArePurgedAndNotCounted is flaky. It inserts an "edge" row that expires at the current second and a "gone" row that is already expired. It then expects the edge row to be counted and returned while the gone row is purged. If the wall clock moves into the next second between the insert and the checks, the edge row has legitimately expired and the assertions fail for no real reason. The test should stay strict about the boundary but stop failing on an unlucky tick.

Today the test reads now_epoch_secs() once. It inserts "edge" with created_at of now minus 10 and "gone" with now minus 11, both with ttl_seconds of 10. It then asserts that pending_count is 2, that peek_all returns two rows with "edge" second, and that delivered_flags has two entries. All of this assumes pending_count and peek_all run in the same second as the inserts. If the second rolls over, "edge" becomes expired too, and the expectations are wrong rather than the spool.

Loosening the assertions would hide exactly the boundary behaviour the test exists for, so I won't do that. Mocking the clock would probably mean changing the spool code, so I'll avoid that as well. Instead I'll run the whole insert-and-check sequence inside a bounded retry loop of 10 attempts. Each attempt first deletes the rows with a positive ttl_seconds, which leaves the "keep" row put() created, then takes a fresh now, inserts both rows, and captures the count and the rows. If now_epoch_secs() no longer equals the captured now, that attempt proves nothing and I retry. Otherwise I make the original assertions and return. If every attempt crosses a second, the test fails with an explicit message instead of passing silently.

One detail: peek_all purges as a side effect. That is why I clear the expiring rows at the start of each attempt, so nothing is left over from the last one. I also assert that rows is present before the clock check, so a failed call is still reported. The listener test has a similar timing assumption about hitting an exact half-way offset, and it gets a matching fix so its hold fires once at or past the midpoint.